Launch tests cover a damaged library that gets salvaged, but not the other ways the library file can be unreadable. I want it pinned that no library file stops the application from starting. A file whose keys are out of order, which makes the reader throw, should be salvaged with most of its colours and its folder recovered. A file written in a newer format should be left exactly as it is, with the store marked unavailable. Each case should show exactly one alert that says what happened, and the status item should still appear.

The existing launch test builds one damaged store and checks for a single alert that reports what came back and where the damaged copy went. It doesn't cover a file that only fails partway through reading, such as keys out of order. It also doesn't cover a file the reader refuses on purpose because its format version is newer. Those are the two cases where a launch could most plausibly stop short, either by an uncaught throw or by a salvage that runs when it shouldn't. How launch handles each today still needs a look. Rather than hand-craft bytes in the shell test, I want to build real stores with the library's store fixtures: putColours, then putKeysOutOfOrder or putNewerFormat. Those fixtures are probably shared with the library's own tests, so both layers break the file the same way.

I'll drive both cases from one table, each with its own subdirectory so the two files never meet. Each case tears down the delegate and the harness and builds fresh ones, with storePath pointed at that case's file. I reset the app before the UI, since the delegate probably still refers to the harness. I call configureLibraryStore before writing so the fixtures write the same way the app reads.

For each case the test checks isStoreAvailable against the expected value and asserts exactly one alert. It looks for a fragment of the message in the alert text and prints the whole text when it isn't found. It also requires statusItem, which proves the launch finished. For the keys-out-of-order case the fragment is "290 colours and 1 folder came back", so the salvage has to recover that much of the 300 colours it is given. For the newer-format case the fragment names format version 2 against version 1, and I compare the file's bytes before and after to prove nothing touched it.